The review page drives its chart through numbered dispatch calls such as `let(33, c)`, `call(59)` and `get(50)`. Each colour also has to be converted to a long integer before it is passed in. This makes the page hard to read and easy to get wrong, because nothing in the code says what member 37 or 29 is. A mistaken number only shows up at run time.

The page should address the chart by named members that take typed arguments: cursors, annotations, ranges, plotting and colours. The chart's look and behaviour must stay exactly as they are now.

Right now the page inherits a `chart_` pointer to a `SignalChart` and talks to it in two ways. It calls `call(n, args)` and `let(n, value)` with integer identifiers, and it enables the chart through `dispatch().setEnabled(...)`. Colours first pass through the local `colourArg` helper, which widens an `OleColour` to `qlonglong`, and the white element line is kept as a `qlonglong` constant. Reading the constructor, `ShowSnapshot`, `drawChart`, `chartClicked`, `cursor2Clicked` and `copyChart` means keeping the dispatch table in my head. For example, 33 selects a cursor, 37 sets its visibility, 29 selects an annotation, 30 sets its visibility, and 24, 25 and 26 are the label caption, X and Y.

The cause is that the page reaches the chart through the generic dispatch layer, which is built for untyped scripted access. Nothing forces the page to use it. The base class can hand out the underlying `ChartControl` by reference, so I am adding a protected `chart()` accessor there. I am also renaming the stored pointer to `signalChart_`, so the two meanings of "chart" cannot be confused. I considered keeping `chart_` and adding named wrappers on `SignalChart`, but that would duplicate every member of the control for no gain. Putting the dispatcher to one side also fits the separate move, in the dispatch and graph code, from a single event handler to distinct click and mouse handlers.

In this file each numbered call becomes the matching named member. 64 becomes `AddAnnotation` and 66 `AddCursor`. 59 is `ClearGraph`, 57 `AddElement`, 61 `PlotY` and 53 `SetRange`. `get(50)` becomes `annotationCount`. The colour setters take `OleColour` directly, so `colourArg` goes away and `White` becomes an `OleColour`. The local `marks` in `cursor2Clicked` also becomes an `OleColour`. Everything that needs the widget itself stays on the signal chart: the geometry in `layOut`, the pixel width in `drawChart`, `ReleaseCaptureTimer`, and the `Clicked` and `CopyRequested` connections. I am also sorting the pagestyle include into place.

The order of calls has to survive exactly. The control works on whichever cursor or annotation is currently selected. So in `chartClicked` the selection comes before the label X, Y and caption and before the visibility changes. In `drawChart`, and in `cursor2Clicked` when the second cursor is off, the calls must still end with cursor 0 and annotation 0 selected. `ShowSnapshot` still walks cursors 1 and then 0, setting colour, style 1, mode 2 and hidden, so that both cursors follow the click. `copyChart` still adds a third annotation only when the count is below 3, shows it for the picture, and hides it again afterwards. I also need to confirm that the typed setters accept the same value ranges the dispatch calls did. That covers `setCursorStyle(1)`, `setCursorMode(2)`, and `PlotY(value, 1)` with a float widened to double.

Other pages use the same base class, so their `chart_` uses need the same rename. At least two headers expose `Graph()` for tests and must return `*signalChart_`. The base class needs the accessor defined in its source, with a forward declaration of `ChartControl` in the header. Any remaining code still using `dispatch()` on these pages probably needs a look.

A test should pin down what the chart ends up holding rather than how the calls are made. After a snapshot, both cursors should be hidden and coloured with the marks colour. After a click, the right cursor and annotation should be visible, with the caption in the form "time = value" and the label at 0.04 or 0.66 of the plotted count. After `copyChart`, the chart should hold three annotations, with the third hidden again. Existing tests that go through `Graph()` should keep passing unchanged.